The report page has several layout problems. With large amounts, such as 1000 hours at 107.27, totals and long names get cut off in the report grids. In a short window the filter column squeezes the project list until almost nothing is visible. Wheel scrolling over the report area should move that area in steps and stay within its bounds. Project rows show neither the project's colour nor its attributes. The report should always show full values. The project list should keep at least three rows by giving up less important filter sections in a fixed order. Users should be able to collapse a section by clicking its label.

Today the report grids keep the column widths they are given. When a total grows to six digits with thousands separators, or when a name is long, the text no longer fits and is clipped. In the filter column, each section body (users, clients, options, the period panel, statuses, tasks) takes its full height no matter how tall the window is. The project list gets whatever is left over, which can be less than one row. Project rows are plain check items, so the colour and attributes users set on a project are not visible where they choose projects.

For the columns, I plan to widen them after the table is placed instead of measuring every cell. Formatting and measuring every row of a large report would be wasteful. The widest text is almost always a footer or one of the rows with the longest stored text, so I measure the header, every footer, and at most eight rows whose stored length is within one of the longest. I measure in bold because footers are bold. That also leaves a margin for the other rows. I only widen a column, never narrow it, and I skip columns whose width is zero or less, since those are hidden. The test adds one large entry, builds the reports and checks every visible cell of every grid: its text advance plus 6 must fit within the column width. It also requires more than one grid, so the check cannot pass on nothing.

For the navigation column, I want the deciding logic to be a pure function over heights. That way the order can be tested without depending on widget geometry. The function starts from the column height minus the fixed parts and every shown body. While fewer than three project rows fit, it hides, in turn, the user list (only when that section is shown), the client list, the options, the period panel, the statuses and last the tasks. Each body it hides gives its height back. The table test pins down exact thresholds. With a fixed part of 200, a project row of 20, lists of 25, 25, 100, 50, 60 and 60, the full column needs 580 pixels, so at 579 the user list goes first. Without the user section, 555 is enough and 554 drops the clients. The test also checks that whenever the tasks stay, the project space is at least 60.

The widget test covers the wiring. With the cloud connection on, the user section appears. Six statuses wrap into two columns, because lists with more than four entries become two columns four rows high. Shrinking the frame step by step from 1200 to 300 must hide bodies only as a prefix of that order. While the tasks are visible, the project list must stay at least three rows tall. At some height the options must be gone while the tasks are still shown. Clicking a section label (Label1 for tasks, Label7 for the period panel) should toggle its body. A second click on Label1 should bring the tasks back.

For the wheel, the test drives the frame's HandleMouseWheel directly with a synthetic event. One notch down over ScrollBox1 should move ten single steps, capped at the maximum. Two notches up must clamp at zero. A huge delta must land exactly on the maximum. Over the project list the event must go unhandled, so that list keeps its own scrolling.

Project rows get a custom delegate. It paints the normal background and check box, a narrow bar in the project's colour, the name, and then the attributes in grey. In the attributes, "!" is removed and ";" becomes ", ". The "[Select all]" row carries no project, so it gets no bar. The test sets the colour to 0x0000FF, which should render as red, grabs the viewport, counts red and mid-grey pixels in the Web row, and checks that the first row has no red.